The test that checks layer class settings are saved and loaded leaves global state behind. It forces selection-change undoability, smart-guide visibility and the object storage class, and stores them in user defaults. At the end it resets two of these to hard-coded values, not to what they were before. The storage class and the stored keys stay changed, and a failed assertion skips the reset entirely. Later tests then run against altered settings. The test should put everything back as it found it, whether it passes or fails.

Today ClassSettingsAreSavedAndLoaded does several things. It sets VRObjectDrawingLayer::setDefaultSelectionChangesAreUndoable(true), VRGuideLayer::setShowSmartGuides(false) and VRObjectOwnerLayer::setStorageClass to VRLinearObjectStorage, saves them, and checks they load back. Its only cleanup is two trailing calls that set undoable to false and guides to true. These guess at the defaults rather than restoring them. The storage class is never reset. The user-defaults entries under kVRObjectStorageClassKey, kVRDefaultSelectionChangesAreUndoableKey and kVRShowSmartGuidesKey persist. Any fatal failure or early return before the end skips the cleanup. This is the same order-dependence problem other suites are also tightening up: per-test controllers, restoring animation scales and quit-on-last-window.

I'll capture the three current values before touching anything. Then I'll use the shared qnt::test::ScopeExit helper from common/ScopeExit.h, the one other tests use, to restore them and remove the three keys on scope exit. That way cleanup runs however the test leaves. Storing the storage class as a const VRClassInfo reference is fine because class infos are static objects. Removing the keys, rather than writing the old values back, probably matches the state before the test, assuming nothing else stored them. That still needs a look if some fixture seeds them.

The old trailing resets go away, since the guard covers them. What should be pinned down is that the test is order-independent. Running it before any test that reads storageClass or showSmartGuides, or running it twice, should give the same results.